The GTK backend drives the model and reads its state through a single automation namespace. Passive reading of model state (control info, menu items, the foreground window) is mixed with injecting user actions (clicks, keys, closing). The backend should use the separate view and input facades for these, so the window layer's dependencies are explicit and automation stays for tests.

The list box code aliases `velnor::ui::automation` as `ua`. It calls `ua::choose` when the GTK tree selection changes, and `createListBox` takes a `ua::ControlInfo`. The window and menu files do the same through `ua`: `controlInfo`, `controls` and `menuItem` read state, while `close`, `activate`, `pressKey`, `clickMenu` and the modifier constants send actions. The backend leans on one test-facing namespace for two different jobs. The view header already holds `ControlInfo` and `menuItem`, and it is gaining `BoxInfo`, `FileDialogInfo`, `box` and `fileDialog`, with a include of `platform/ui/input.h` for `input::FileChoice`.

So I drop the alias and route each call by role. Reads go to `view::` and actions go to `input::`. I do not keep the alias pointing at a merged namespace, because that would blur the same split again. The backend already sits inside `velnor::ui::gtk`, so unqualified `view::` and `input::` probably resolve as siblings. I still need to check that each file includes both headers.

Behaviour should not change. The row index mapping and the `index >= 0` guard stay as they are. The existing tests for list selection, key presses and window close should still pass unchanged. A build check that no `automation` reference remains in the GTK backend pins down the split.